Dragging or removing a watermark in the editor costs far more than it should once an undo point has been recorded. Every undo point shares the marks with the editor, so the next change to a mark copies the whole mark: its text, its picture and its prepared layer. That happens even when the change only moves the mark or switches it off. Moves happen constantly while dragging, so large image watermarks get duplicated again and again. Moving, settling or removing a mark should no longer duplicate its content, and undo must still restore each mark's placement and on/off state exactly.

Today State() sets textShared and imageShared to true and hands back the editor's own text and image pointers. Any later write must therefore go through OwnText() or OwnImage(), which copy the mark once a state shares it. Remove(), Drop(), MakeText() and MakeImage() all reach the WatermarkBase through those accessors. So turning a mark off, remembering a dragged position in Drop(), or settling a freshly made mark in Settle() all clone the full TextWatermark or ImageWatermark. The only part they touch is the placement record. If each drag step records a state, which seems likely, the picture is probably copied on every step.

My plan is to split the placement record out of the sharing scheme. MarkState gets its own textBase and imageBase, copied by value in State(). Restore() builds fresh marks from state.text and state.image as before, then writes the saved bases over them. After that, the editor can write text->base and image->base in place, even while a state still points at the same object. The state's own copy is the one that counts on undo, so those writes cannot corrupt history. I prefer this to keeping the copy-on-write path and merely making it cheaper. The base is small and changes often, while the text, picture and layer change rarely, so only those still go through OwnText() and OwnImage(). I will reword the comments on MarkState and on those accessors to match.

There is a catch. A state's text->base now no longer reflects that state's placement, because the editor may have moved the mark since. Anything outside this file that reads state.text->base or state.image->base, instead of the new fields, must be found and switched over, and I still need to look for such readers. State() now dereferences text and image directly, so it relies on both always being set, which I believe holds but should confirm. Restore() must apply the base after copying the mark, not before, or the copy would overwrite it.

A test should record a state, drag a mark several times, and check that the ImageWatermark object is not replaced, meaning the pointer stays the same. Restoring that state should then bring back the original position. It should also remove a mark after recording a state, restore it, and check that enabled comes back as true and the placement matches what was saved.